Today a page picture that is larger than a page may be (more than DocumentManager's per-side or pixel limit) is refused outright, and the board shows an empty page. Our own converters never make such pictures, but another client can send one, for example a camera photo. Such a page should be shown, scaled down to fit. Drawing on it must still line up with what the other clients see. A picture that no decoder here can read, or one beyond what the decoders accept, should still leave the page empty, and the document panel should say so.

Right now ReadPageImage reads the file, takes the size from the header, and refuses anything PageSizeAllowed rejects. After decoding it checks the size again. A refusal logs that the image is "larger than a page may be" and empties the image, so the board shows white. The header check is there so a huge picture costs nothing before it is refused. That goal still holds, but the limit it enforces is the wrong one for pictures that come from other clients. The page limit should decide how large a picture is shown, not whether it is shown at all.

I'll split the decision into two limits. The first is what the decoders accept, platform::Image::kMaxSide and kMaxPixels, checked from the header before any pixels are decoded. Anything past that is still refused. A picture within that but over the page limit is reduced to fit. For a JPEG I won't decode at full size and then shrink, because a 48-megapixel photo would cost its full pixels first. Instead I'll use the decoder's own scaling in eighths and pick the largest reduction whose rounded-up size passes PageSizeAllowed. Other formats probably have to decode whole and then be scaled down. I'll move ReadPageImage out of the anonymous namespace and declare it in the header so tests can call it directly. It will take an optional out-parameter, a struct holding the source size and the decoded size. On refusal that struct is reset, so nobody can read stale numbers.

Board points are the harder part. Every client sends coordinates in pixels of the picture at its own size. Once the bitmaps are smaller, the view needs a pageScale_ (shown pixels per board point) and conversions in both directions. ToShown and ToBoard handle coordinates. ToShownSize handles pen widths, font heights and eraser sides, and clamps at one pixel so a thin stroke doesn't vanish. BoardPointsWidth and BoardPointsHeight give the extent in board points for clamping input. Every drawing, pointer, stamp and hit path in the view still needs a look so that all of them go through these conversions. A page at its own size keeps a scale of 1.0.

The panel has to tell the two failures apart. A page that named a picture we couldn't show sets pageRefused_, exposed as PagePictureRefused. The panel then shows the same failed state a download given up shows, while a scaled-down page shows nothing extra. I'll also expose PagePicture and PageScale for inspection. The header comment on kMaxBoardSide has to change too: the limit now means scaled down to fit, not refused.

Tests should pin down several things. A large JPEG must decode at a reduced size no larger than a page, with the source size reported unchanged. A solid block must land where its board points say after scaling. A PNG over the page limit must be scaled down as well. A GIF whose canvas header claims something like 16384 by 4097 must be refused cheaply and leave the page empty. The panel must show the failure text for that GIF and stay quiet for a wide PNG. The test writes the large JPEG row by row so that it never holds the whole photo in memory.